On the call-entry screen, a yellow highlight frame should mark the field that currently has focus and disappear when focus moves away. Right now users cannot reliably tell which box they are typing into, including the day, year, type and operator boxes.

Each input on the screen appears to have a companion frame widget whose name follows a pattern: the field name with its three-letter prefix swapped for "eff" (for example, txtGiornoRit pairs with effGiornoRit). The field is "lblAnnoRit" even though it is the year box, so I cannot assume every focusable field starts with "txt". The frame's visibility should follow focus-in and focus-out of its field. The cleanest way is probably one shared mechanism, such as an event filter or focus-change handler that derives the frame name from the field name. That avoids adding a handler to each field by hand, and that same derivation is how the test will locate the frame.

The test should cover a sample of fields, including the odd "lbl" one, plus txtTipo and txtOperatore. For each, it focuses the field and expects its frame to be visible, then moves focus to txtOggetto and expects that frame to be hidden again. It uses Qt::MouseFocusReason so the behaviour does not depend on the Enter-ring navigation. I still need to check that the frame widgets exist for these fields and start out hidden.